Stage play and the startup bench run on a hidden renderer and say nothing while they draw frames. On a long run there is no way to tell whether the tool is advancing or stuck. I want an opt-in way to have it report on stderr how far frame drawing has got, without flooding the output.

Today StagePlaySession::Frame just forwards to attempt_->Frame() and keeps no count, and StagePlayOptions only carries size, effects, anisotropy, seed and language. So nothing can report progress. I'll add an opt-in switch to StagePlayOptions, registered next to the other stage-play options so every command using AddStagePlayOptions gets it. The session copies it in Start and keeps its own frame counter. I'll put the printing in a free function rather than a session method, because BenchStartup counts frames its own way (sceneFrames) and has to call the same reporter.

To keep the output sparse, the reporter speaks only for frame 1 and every multiple of 1000. It flushes stderr so the line shows up at once even when stderr is piped. The counter goes up after every Frame() call, including the last one that returns false. Tests should check that nothing is printed without the switch, that frames 1, 1000 and 2000 are reported, and that frames 2 and 999 are not.